Two kinds of bad input get misleading or no refusal today. A short text file renamed to a .gsb name is reported as a truncated NTv2 grid, when it is not an NTv2 file at all. A concatenated operation is set up even when its steps do not lead from its source CRS to its target CRS, or when it has no steps. Its results are then coordinates of some other CRS labelled as the target, or every point fails. Such chains should be refused when they are set up, with an error that names the step that breaks the path.

Today an NTv2 file too short to hold an overview header gets the same fault as a file cut off partway: "it ends before the data its header announces: the file is incomplete (Truncated file)". For a text file of a few bytes that is the wrong diagnosis, because it never was an NTv2 grid. I want anything that cannot supply a full overview header to read as "it does not begin with an NTv2 overview header: it is not an NTv2 grid file (Invalid NUM_OREC)". Only a file whose header is readable but whose announced data runs past the end should count as truncated. The existing cut-in-half case pins down that second outcome. I'm adding a second renamed case, a 63-byte text ending in CRLF, so the check does not depend on the file being tiny. The grid reader probably tests the length before it looks at NUM_OREC, and that order has to change.

For concatenated operations, the factory builds the chain without asking whether consecutive steps meet. A chain A→C made of a single A→B step would return B coordinates labelled as C. A chain with no steps is built too, and every point then fails, which the current factory test even records as expected. I want both refused at creation time, so the caller gets a message instead of silent wrong numbers or a transformation that always fails.

The continuity rule has to accept what EPSG's own chains do. A step may be run against its definition: C→B is used backwards after A→B to reach C. A step may also start from another CRS of the datum already reached, such as a geocentric CRS on B's datum, because EPSG passes from B into it without a step of its own. So "meets" means the same CRS at either end of the step, or a CRS sharing the datum where EPSG chains switch between them. It does not mean strict source-to-target identity, which the code's existing step orientation might have suggested.

The messages should point at the break. I'm using a header, "the steps do not lead from A (code) to C (code): ". It is followed by one of three forms. One says the last step ends at some CRS, not at the target. One says a step runs between two CRSs, neither of which meets where the previous step ends. The third says the same of the first step and the source CRS, where the chain starts. Every CRS is named with its code. An empty chain gets "a concatenated operation needs at least one step". The reversed direction must give the same text, so the test runs each case both ways. It also checks that the result is null exactly when an error is expected.

One existing test breaks under the new rule. The "same chain twice side by side" case declares A→B but uses leg, leg, and running A→B and then back lands at A. It should be declared A→A, as a there-and-back chain. That still shows that only self-nesting is refused. The factory test for a method-less chain also needs a real step to stay valid. It should now assert the empty-steps refusal, instead of a transformation whose points fail.

Other callers that build chains, probably in management or import code, need a look, in case any relied on empty or loosely linked chains being accepted.